When the Copy dialog for soil moisture units is given a new name that is already in use, the copy is refused with a notice such as "Soil moisture unit silt already exists". But OK still closes the dialog, and the typed name is cleared from the field, so the user has to reopen the dialog and type everything again. The Add dialog already stays open with its name after a refusal. Copy should behave the same way: a refused copy keeps the dialog open with the typed name so it can be corrected, and a successful copy closes it as before.

Today `copyNamedUnit` starts by calling `takeNewUnitName(this)`. Judging by the name, that reads the name field and clears it. It then calls `list->copyUnit(source, name)`, ignores the result and always returns 1. The OK button is wired to `smaunits::forwardAndClose`, which probably closes no matter what the method returns. So a refused copy loses the typed name in two ways: the field is emptied before the copy is even tried, and then the dialog closes. The Add dialog avoids this with an inline lambda on its OK button. That lambda closes only when `addNamedUnit()` returns 1, and its comment says a refused name keeps the dialog open.

Copy needs the same behaviour, so I want one shared helper instead of a second copy of that lambda. I'll add a template `forwardAndCloseWhenDone<Dialog, Method>` next to `forward` and `forwardAndClose`. It closes the dialog only when the method returns 1. Both OK buttons will use it, and the Add lambda goes away. I'm leaving `forwardAndClose` in place for the dialogs whose action can't be refused, because changing its meaning would quietly affect them too.

In `copyNamedUnit` I'll read the field without clearing it, through `nameField(this)`, and get the text with `field->text()`. The field is cleared only after `copyUnit` reports success, through `resetNameField(field)`. A refused copy returns 0. The early-exit cases stay as they are: no linked list, no selected source, or an empty name. These still return 1, so OK closes the dialog there just as it does now. A null field is treated as an empty name. This relies on `copyUnit` returning a value that can be tested as success, which I should confirm. Clearing only after success also means Apply keeps the name on a refusal and clears it on success, which fits the Add path.

The test should press OK on a copy whose name is already taken ("silt"). It should check that the notice appears, that the unit count stays at 3, that the dialog is still open, and that `SmaUnitNameText` still holds "silt". Then it closes the dialog so the following delete steps run as before.